When the media scan skips or rejects a file, the log says why (extension filter, a refusal, a load error, missing UIDs) but not which file. On a medium with hundreds of files, an operator cannot tell which ones were left out or go look at them. Each of these lines should name the file it is about, so the log alone shows what was not taken.

Today, in DcmMediaScan::Walk, a file dropped by IsExtensionFiltered counts toward scannedFiles and logs "File skipped due to extension filter" with only logPrefix. In CheckFilePath there are three rejection paths, each of which increments scannedFiles, logs "File check failed (...)" and returns false. They are a refusal before the toolkit reads the file, a failed Load with its reason, and an empty SOP class or instance UID. logPrefix probably names the medium, not the file, so the reason is there but the file is not. The transfer side is getting the same treatment: a trailing "(file: …)" on its failure lines. I will use that exact form so one search finds both. I considered putting the path into the prefix or onto a separate trace line, but a separate line can be interleaved with other output, and the message text is what people grep for. So I append " (file: " << path.string() << ")" after the existing reason and keep the reason text as it is. In Walk the variable is entryPath; in CheckFilePath it is the path parameter.

The test should build a medium with one good file, a junk file and a copy missing SOPInstanceUID, capture the log and run the scan. It should check that exactly two "File check failed" lines appear and that each one contains the full "(file: …)" string for junk.bin or NOUID. That needs a log-capture helper in the test sources.